Large photos are decoded much bigger than the slide area needs. Today the decoder only steps down by halves, quarters or eighths, and only when the smaller size still covers the area on both sides. A 24-megapixel photo shown in a full-HD area therefore still comes out at half size, and a picture that is fitted inside the area, and so only has to reach it on one side, is treated like one that must cover it fully. Loading should produce the smallest decode that still serves the area for the picture's fit mode. This saves memory and time.

Right now `LoadPicture` passes the area, with its sides swapped for a quarter turn, to `LoadPictureFile`. That builds a `TScaledBitmapTarget` reporting only a desired width and height. The JPEG side's `ScaleDenominator` tries 1/2, 1/4 and 1/8 and keeps the last one whose rounded-up size is at least the desired size on both axes. Between 1/1 and 1/2 there is nothing, and between the powers of two there is nothing either. So the decode is often close to twice the needed size per side. The header comment still describes a "half the stored size" rule with `kScaledDecodeDivisor`, and that no longer matches what I want.

libjpeg can already scale by any m/8. So I'll have the target say two more things: that it accepts eighths, and whether it only needs to fit inside the desired box. The decoder then picks the smallest m/8 (m from 1 to 7) that covers. "Covers" means both sides reach the box, or, for a fit-inside target, either side does. If no eighth works, it stays at 1/1. Targets that don't opt in keep the old power-of-two walk, so other callers see no change. I could have widened the divisor constant, or computed the ratio inside `LoadPicture`. But the decoder is the only place that knows the stored size and which scales are possible, so the choice belongs there. The width and height products are done in 64 bits so very large stored sizes can't overflow.

The fit flag is set only when `scaleToArea_` is on and `fitMode_` is `kFitInside`. Stretch and fill must cover the area on both sides, otherwise the later scale step would enlarge the picture. Fit-inside only has to reach the box on whichever side is limiting, because the picture is shown inside it. A desired size of 0 on either side still means "as stored". The swapped sides for orientation go in unchanged. I'll add `fitInside` as a trailing parameter defaulting to false, so existing calls to `LoadPictureFile` keep their meaning, and I'll rewrite its header comment.

While I'm here, `InitializeStep` calls `ScaleBitmap(area, resampler, bitmap_, false, true)` directly. I'll wrap that in a named `ScalePreparedBitmap`, and give subclasses a `BitmapSlot` accessor so their own scaling steps can replace the picture in place. I'll also drop the now-unused constant from the header. The benchmark's synthetic 24-megapixel JPEG probably wants to move into a shared helper so tests and benchmarks use the same photo.

The test should load one picture with several fit modes and area sizes and pin the decoded width exactly, not as a range. It needs cases where fit-inside lands on a smaller eighth than stretch for the same area, where fill is driven by the tall side, and where the result is an m/8 that isn't a power of two. It should also check that the aspect ratio survives. Afterwards it resets the fit mode so the remaining assertions run as before.